When a database is built from a list of identical (control) points, the outermost points end up on the border of the triangulated mesh. The library's area search then fails to find any area holding them, so they are not transformed at all. Between the points, neighbouring triangles may also disagree along the edge they share. Every control point, the outermost ones included, should lie inside an area and be reproduced. Inside each triangle the transformation should follow the corners linearly, so that the database is continuous across shared edges.

Today BuildPointMesh projects each control point into the database plane with ToPlane and rejects duplicates. It runs Triangulate on the plane coordinates and then adds one node per point and one area per triangle, passing the three corner IdenticalPositions to AddArea. The hull of the mesh is exactly the hull of the points, so every outer point sits on the border. The verification I want to add reports -1 for positions that lie in no area. The library's area search evidently misses points on the border, so those points come out as lying in nowhere. Also, an area only gets its three corners. Nothing states what happens between them, so two triangles sharing an edge can interpolate differently there.

For the border, I could try to change the point-in-area test, but that lives in the library and is not mine to bend. The simpler fix is to enlarge the mesh: I surround the points with a frame of eight nodes, four corners and four edge midpoints of a bounding rectangle pushed out by a margin. The margin is 2% of the larger extent plus a fixed 100 metres, so tiny clusters still get clear space. The frame nodes must be real positions, so I need the inverse of ToPlane. FromPlane dispatches on projectionType to the GK, UTM and Lambert inverses and fails on non-finite output. Each frame node takes the shift in latitude, longitude and height of the control point nearest to it in the plane, so between the outer points and the frame the transformation is extrapolated, not invented. If FromPlane fails, the build fails with a clear message.

The collinearity check must still run on the original points before I add the frame, since the frame alone would always triangulate. So I keep Triangulate(e, n).empty() as the first test and triangulate again after appending the frame coordinates. The node ids, the used flags and the areas are now built from the combined list. The later check for unused points still loops only over the original points.size(), which is right: frame nodes are mine, and only real points need to be covered.

For continuity, I define the transformation in each triangle as linear in source latitude and longitude, with height and targets also blended barycentrically. Along an edge this depends on the two endpoints alone, so both triangles agree there. I pass that field to the builder as samples on a lattice of (8+1)(8+2)/2 = 45 positions, corners and edges included. AddArea gains a samples argument, and the builder fits its support points to them, in FitSupport, which works from the residuals of each area's parameter set. Other callers of AddArea will need the extra argument, which still needs a look.

One edge case is a frame node nearly equidistant from two points. The tie goes to the lower index, which is deterministic. Another is the frame corner lying far from any point for elongated layouts. The extrapolated shift is then only a nearest-point copy, which is acceptable since nothing is claimed there.

The test should assert that every original point has an error of at least zero and below half a millimetre. It should also take positions inside each triangle of the point-only triangulation, including ones hugging each edge, blend their targets linearly, and check that the database matches within 0.2 mm and places every such position in some area.